Copied bars on the clipboard can come from another program, not only from this app. Such data can carry any values: bytes that are no archive at all, an archive cut short, a chord frame of NaN, a negative bar width, or clef, key, time, barline and chord codes far outside their ranges. We need a check that pasting this data the way a user does leaves the song in one of two states. Either the bars go in whole, the song stays consistent and drawable, and one undo brings it back, or nothing changes at all. A half-applied paste must never happen.

Today the paste of copied bars is tested only with data this app wrote itself, as in the case where bars copied in one window are pasted into another. That covers the normal path: Paste mode, a click on a bar, the paste settings sheet, then the bars landing at the clicked place. It says nothing about data that merely claims to be in the copied-bars format. The clipboard is shared, so that data can hold any number in any field. Whether the present unarchiving and paste code reject or tolerate each kind of odd value still needs a look. What I want to pin down is the outcome from the user's side.

I drive the paste through the real UI path and do not call the unarchiver directly. A value can get through unarchiving and still break something later. The sheet, the insertion, the undo registration or the redraw could each fail on it. So after each attempt I check three things. The document must report no faults from tovtest::structureFaults. The window must still grab to a non-null image. Undo must behave. If the paste was refused, the dump equals the one taken before and canUndo is false. If it was accepted, the dump differs, and a single undo restores it exactly. I call removeAllActions before each paste, so canUndo reflects only that paste.

To build the crafted data I make a genuine copy first. I open song(9), add a chord with a note, copy bars 0 to 1, and go back to Normal mode. Then I read the bytes in the CopiedBarsDataType format, unarchive them into TOVPboardBars with KeyedUnarchiver, apply one change, and archive them again with KeyedArchiver. That keeps every other field valid, so each case tests only the values it changes. For the raw cases I put plain text or the first half of the real bytes on the clipboard.

I also have to place the data the way another program would. I use a fresh QMimeData that holds only the CopiedBarsType marker, left empty, and the data format. The app then has to read the bytes back instead of reusing anything it kept from its own copy. I call settle() before pasting so the clipboard change has been seen.

The expected outcome for each case is a judgement about what can be represented. Non-archive bytes, a truncated archive, a NaN chord frame and a negative width have no sensible meaning, so they must be refused whole. Some values are large but finite: codes out of range, a chord timing of 2^63, an unknown symbol type 0x7FFFFFFF, a long rest of 2^63 bars, bar numbers of 2^64 minus 1, and a width of 10^30. These must be pasted without leaving the song inconsistent or undrawable. The paste code probably has to clamp or ignore such values, and drawing has to cope with them. If any case fails, the fix belongs in the paste or unarchiving code, not in the test's expectations.

The test needs a few more headers: the snapshot and pasteboard model types, the archiver and unarchiver, the clipboard pasteboard for mimeTypeForType, the structure check, and <limits> for quiet_NaN. Each case runs under SCOPED_TRACE with its title, so a failure names the value that caused it. Each case reopens the song, so cases do not leak into one another.